The ADD forecaster in the `dualstream` module has no way to save a trained model to disk and load it back later, so each session has to retrain it. The other forecasters are getting this ability, and ADD should match them. It should also take a `verbose` keyword, defaulting to true, as they do.

Today the ADD trainer's class is set up by `define_trainer`, which binds the losses and the training methods. Nothing lets a fitted ADD be written out and rebuilt. The SFM and Transformer trainers are being given `def_save_load` with a `SavedForm`. That form names the module-qualified class, the attribute holding the network, and a pair of extra entries. For ADD I describe it as "dualstream.ADD", with "ADD_model" as the network attribute and "lo" and "hi" as the pair, where the other trainers pass nulls. The extra entries probably have to be restored along with the weights so that a reloaded model predicts the same way. I still need to check what the `lo` and `hi` attributes hold and where ADD sets them.

I also add `verbose` to `kAddSettings` as a Bool default of true with Kept::No, so the argument is accepted and recorded but not stored as an attribute by `keep`. Rebuilding a saved model probably goes through `Settings::as_given`, which records every argument as it was passed, so `verbose` belongs in the table. A test should fit ADD, save it, load it, and check that predictions, `lo` and `hi` match. It should also check that `verbose=False` is accepted.